Bof and Eof on the table cursor do not keep a clear rule. A caller that treats "Bof and Eof both true" as "the view is empty" can be misled: on a one-row view, First followed by Next can probably leave both flags set while a row is still current. Bof and Eof should both be true exactly when the view is empty. Otherwise at most one should be true: the end that First or Last went to, or that the last Next or Prior ran into. Any other move that finds a row should clear both, so both walk idioms stay correct.

Today the cursor's position is spread over many separate members. hasRow_ says whether there is a current row. atFirst_ and atLast_ say no row lies before or after it, or, with both set and no row, that the view is known to be empty. inView_ and currentGone_ describe how the row stands after writes from other tables. On top of those, bof_ and eof_ are plain flags that Bof() and Eof() return directly. Step updates atFirst_ and atLast_ by hand, and the end flags are probably set by the callers. Nothing ties bof_/eof_ to hasRow_, so they can drift. The likely failure is on a one-row view: First sets Bof, and then a Next that finds nothing sets Eof without clearing Bof. That leaves both true while Name still reads "c".

I could patch each move to clear the other flag. But the same drift could come back through Locate, Refresh, Post, Close or a write from another table, because every site keeps seven booleans in step by hand. I would rather collect the state into one small value, TPosition, that holds the rules itself. It has a place (Unknown, Empty, InView, Unchecked, Gone), the end the last move ran into (None, Bof or Eof), and the noneBefore/noneAfter knowledge. Bof() and Eof() are then derived: each is true when there is no row, or when the stored end matches. "Both true exactly when there is no row" then holds by construction, and with a row at most one of them can be true. Its setters for the end and the neighbour flags do nothing when there is no row, so a stale end or neighbour flag cannot survive a move to an empty state.

Edge cases shape the details. Step must tell "no row, nothing known" apart from "read empty". A failing first read becomes Empty, so the next move returns false at once without starting a query. A failing step from a row only marks that no row lies beyond it, and the row stays current. Step no longer touches the end at all; the caller sets it, and I'll note that in its comment. A write from another table turns the row into Unchecked or Gone and drops what was known of its neighbours. Without a row it resets to Unknown, so the next move reads again rather than trusting a stale Empty. Confirm moves an Unchecked row back to InView once the view is seen to show it.

Every use of the old members has to move over. CloseQuietly and BuildQueries reset to Unknown. UpdateGuard and TReader::Park ask HasRow(). Step uses KnownEmpty, NoneBeyond and SetNoneBeyond. First, Last, Next and Prior need to set the end only after a move that finds a row. Locate, Refresh, Post, Delete and the change handlers that used inView_ and currentGone_ still need a look, so that each goes through Written, Confirm or a fresh Row. The header comment on the public API should state the Bof/Eof rule in words users can rely on.

The rule needs to be documented twice. In the public description it should use the one-row example, since that is the case that used to surprise. Next to the private type it should list the invariants that the constructors and changes keep.

The test should use a filter that leaves one row and run a fixed sequence of moves. After each one it checks Bof and Eof, that IsEmpty stays false, and that the row is still "c". The sequence is: First gives Bof only. Next past the row gives Eof only, and a second Next keeps that. Prior gives Bof only. Last gives Eof only, and Prior after it gives Bof. Locate and Refresh each clear both ends, and a Next or Prior after them sets the one it ran into. Finally, both the forward and the backward walk should see the row exactly once.